The C++ extension can build only with GCC-compatible compilers, because inlining, cold-path and target hints are written directly as GNU attributes across the number, string and value-building code. We want it to build on other toolchains as well, such as MSVC. The hot paths should keep the same inlining and code-placement hints wherever the compiler supports them.

Today the hints are spelled in several GNU-specific forms: [[gnu::noinline]] on nearest_double_careful, the combined [[gnu::noinline, gnu::cold]] on convert_exactly, [[gnu::always_inline]] inline on the template fast steps, __attribute__((always_inline)) on unwrap, and __attribute__((target("avx2"))) on scan_run_avx2. A compiler that does not understand these either warns or, for the __attribute__ forms, fails outright. I am replacing them all with one set of macros in a small shared header: TALDO_NOINLINE, TALDO_COLD, TALDO_ALWAYS_INLINE and TALDO_TARGET_AVX2. Each macro expands to the GNU spelling where the compiler supports it and to the local equivalent or to nothing elsewhere. The ALWAYS_INLINE macro has to carry the inline keyword itself, because the call sites drop their own.

Putting the guard in every file would scatter #if blocks, so each file includes the header instead. Some spots in the files are still not portable. The escape table indexes with char literals such as table.byte['"'], and some compilers warn on a char subscript, so I am converting those to uint8_t. Once the build works, a test build with a non-GNU compiler should confirm the file compiles. The existing parsing tests should still pass, since the hints never change results.